The comment above the `leavestowards` check in `CutOffMends::sealspiece` explains it wrongly. It frames a closed side with a passage beyond as the step running beside that passage. It should state the rule the check applies and how it matches the walker's own entry test, so later edits don't break it.

`leavestowards` lets a step go at once when `from` is the way's last cell or is open on the side opposite `ahead`. Otherwise it looks at the two sides across the step, `acrossside(ahead)` and the one after it. The present comment says the step may go only where those sides are open or walled off. It then treats a closed side with a passage beyond, such as a tunnel's mouth, its boxes or the landing's first cell, as leaving the step beside that passage. That misreads why those cells matter. They are closed at their flanks for good, so they are no way into a neighbouring piece. The real condition is that each side across is open or has no passage beyond it, the same reading the walker uses when it enters.

This is a wording fix only, so the code stays as it is. I keep the note that the landing's last cell is unpainted and carvable at any side. I should still check the loop body against the new sentence. No new test is needed.